Uninstall log entries for registry values, INI values and library registrations are read without checking that they carry the right number of fields. Writers can also produce lines longer than the log's maximum line length. Malformed or oversized entries should be caught rather than misread during uninstall.

In LogKindTable, REGVALUE, INIVALUE and REGLIBRARY list an expected field count of 0, while LINK lists 2. Zero probably means the count is never enforced when DecodeLogFields is given it. That would let a truncated or corrupted registry or INI line through, and uninstall would then act on shifted fields. I'll give each kind its real count. A library entry carries one field. Registry and INI entries get named constants, because the code that writes those entries has to agree on the same numbers, and I still need to check those writers. LINK and the kinds after it keep their current counts.

For line length, the check has to measure the encoded line, not the sum of the raw field sizes. EncodeLogFields may escape characters, and HexValue suggests hex escapes that make the line longer. So the new check encodes the fields and compares the result with kMaxLogLine, and a line exactly at the limit still fits. The writers then need to call this check and decide what to do with entries that are too long. Tests should cover three things: each kind rejects a line with the wrong field count; valid entries survive a write and read round trip; and escape-heavy fields are measured correctly at the length boundary.